At 20 km the host's air does not match the simulator's Earth atmosphere (EarthAtmJ71G), which it should follow. The 1976 standard gives 0.0889099 kg/m^3 there; the simulator gives 0.08888978 kg/m^3 and 216.65 K, and its density jumps just above 20 km. Reports and trajectories drift from the simulator's unless an Earth atmosphere with J71G's figures can be chosen, through the atmosphere model parameter, across its whole range.

The atmosphere tests cover Earth air and an isothermal case, and I infer that the Earth table is the 1976 standard. That is the likely source of the 0.0889099 kg/m^3 figure, against J71G's 0.08888978 at 20 km. The gap is small, but the simulator's model has its own structure. A layer boundary sits just above 20 km, where density steps up by about 2.9e-4. Its temperature layers end at 21 km instead of 20. It converts geometric height to geopotential with a 6369 km radius. A second model chosen through the model parameter on the atmosphere parameters fits better than bending the standard table, because Earth air and its existing tests stay as they are.

The test should pin down the values that give the model away. At exactly 20000 m it should read 216.65 K and 0.08888978 kg/m^3 to within 0.5e-8. At the next representable height above 20000 m, density should be about 2.9e-4 higher. At 20.5 km the temperature should still be 216.65 K, since the isothermal layer runs on to 21 km. At 11.5 km the lapse rate of 6.5 K per km should apply at geopotential 11.5 times 6369/6380.5. Density should be continuous across the model's own 90 km join and should keep falling up to 120 km, so the upper part holds together too.